On desktops that give no global hot keys, the recorded global shortcut simply fails. Preferences says the desktop cannot register it, but offers nothing more. Users on those desktops should be able to act on it from Preferences: ask for the same shortcut, or the default one if none is saved, to be bound as the desktop's own keybinding to the launcher. The row should then report what happened.

At startup, runApplication builds the MainInterface and hands the delegate installGlobalShortcut, and that is the only shortcut wiring it does. The recorder row in Preferences shows globalShortcutStatusText. The row itself is being taught to show a "Bind in Desktop Settings" button when the failure is HotKeyFailure::unsupported and a binder has been set. It also puts the binder's returned text into the status label. The row knows nothing about defaults, launcher paths or desktop-specific binding code, so the application entry point has to supply that binder. That way the widget stays testable with a fake binder, as the recorder test does.

The binder reads the stored shortcut through DefaultsStore::standardUserDefaults under globalShortcutDefaultsKey. It falls back to defaultGlobalShortcut when nothing is stored or the data does not decode, since shortcutWithData returns an optional. It passes that with launcherProgram to bindDesktopKeybinding and joins the result's lines with newlines for the label. Reading the store at click time means a freshly recorded shortcut is used, not the one from startup. I need the new includes for the keybinding, launcher and recorder headers. The recorder test should pin down three things: the button is hidden when registration works, it appears on unsupported, and clicking it calls the binder once and shows its text.